Three "stop while …" tests each build the same 3000-record old-style journal by hand and check the result in their own way. Two compare it record by record and one compares the whole file at once. The copies have already drifted apart. A failure in the whole-file check gives a huge, unreadable diff. I want one shared way to build that journal and to assert that only a given record changed, with failures that name the record.

Today the record-actions test, the printing test and the data-files test each loop from 1 to kRecords. In each pass they snprintf "r%05d" and append two zero bytes, so every record is eight bytes. The printing test spells those bytes Zeros(2) and the others use std::string(2, '\0'). Each test then copies the records, replaces the eight bytes at offset 4 * 8 with "OPER  \r\n" for record 5, and checks the file. The first two assert that the sizes match and then compare each 8-byte slice, reporting "record N". The data-files test uses a single EXPECT_EQ on the whole 24000-byte string, which is hard to read when it fails.

I'll move both pieces into a shared test-kit header that sits next to Layouts and TempDir. OldRecords(count) builds the journal. ExpectOnlyRecordChanged(stored, original, recordNumber, replacement) takes a 1-based record number, so the callers read "5" and not "4 * 8". The helper should keep the size assertion, so a truncated or extended file fails cleanly before any slice compare runs. It should keep the per-record message, and it should probably use fatal assertions so one bad offset doesn't flood the output. The caller passes in the replacement text so that each test still states the blank-filled, CR-LF-terminated form it expects. Each test file needs the include, and once the loops are gone snprintf is probably no longer needed there.